The uninstaller deletes whatever "Uninstall.log" and the registry's results-file value name, wherever it is. A line with "..", a doubled separator or a stray line feed can point it at a file the installation never made, and a results file outside the program folder goes just because the registry names it. Refused or skipped lines vanish without a word, and a folder sitting where the log should be makes it remove the registry keys and leave everything behind. Deletions should stay inside the installation, every file left behind should be reported, and the run should count as failed when any were.

Today SplitLogLines cuts the log at every LF and trims a trailing CR. IsListedPathUsable only asks for an absolute path without a NUL. DeleteListedFile then calls ClearAndDelete, or falls back to Target.DeleteFile, on any path that passes, with no check on where it is. The results step deletes whatever FileExists reports, in or out of the program folder. DeleteLoggedFiles returns quietly when FileExists is false for the log, and RunUninstall reports success whenever the user did not quit. So a log line like "/opt/zarvo/../../etc/passwd" is accepted, and nobody hears about lines that were dropped.

The splitting comes first. In a CR LF log a bare LF inside a name should stay in that name, so that the name is refused instead of turning into two other paths. I pick the ending once, CR LF if the text holds any and LF otherwise, and split only there. A lone CR then stays part of the line. I am changing the existing test to match, because "/a\r" now yields "/a\r". Next, IsListedPathUsable refuses any control character and needs PlainAbsoluteComponents to be non-empty, which rules out ".", "..", empty components, a trailing separator and "/" itself.

Where a file sits is the real change. A listed path has to be inside CurrentFolder, or inside the install root the installers record as "InstallRoot" beside "Path". I strip that value's trailing separators but keep at least one character, and take it only if it passes the same usability check. The deletion itself goes through Target.RemoveInstalled with the folder and path, which walks without links below that folder. I retry it once on Failed. The results file uses RemoveInstalled with the results flag when it lies inside the program folder. Anywhere else it goes through RemoveForeignResults, which removes it only when its contents show it is a results file. I would rather not spread link and attribute checks across this file, so those stay behind the target interface. That interface needs AnyEntryExists, RemoveInstalled and RemoveForeignResults, in the system target and in the dry-run target.

For reporting I add Keep, which records "path: reason" with control characters written as \n, \r, \t or \xNN so the message box stays readable. ReportKept runs at the end of the results step and of the log step. It shows only what that step added, tracked by KeptReported. With a window it lists the first 12 and an "... and N more" line. Without one the box goes to standard error, so I list every entry there for the administrator. RunUninstall clears the list at the start and returns false when anything was kept.

Edge cases: an empty log line is still skipped in silence, because blanks are normal. A folder or FIFO where Uninstall.log should be now raises EInOutError instead of going on to delete the registry keys with the files still in place. A path whose name has a control character gets its own reason, so the administrator can tell it apart from a relative or dotted name. How IsInsideFolder compares case and separators needs a look in SafeRemove, since both installations' folders feed into it.

Tests should pin the new SplitLogLines cases, including an LF inside a name in a CR LF log. They should cover refusals for "..", ".", "//", a trailing slash, "/", and LF and tab inside names. IsInsideFolder should ignore case. The integration test for links and relative names should now expect RunUninstall to fail and show one box naming each refused line, with the precious targets still in place.